When the path where the master options file or a user option file is expected turns out to be a directory rather than a regular file, the library should treat it the same as a missing file. The format stays unknown and no options are applied. This should be covered by tests so it holds across platforms.

The master options tests already cover a missing file, a directory without the file, and an out-of-range format. In those cases the lookup reports VX_UNKNOWN with no options, unless the no-section case or the kept out-of-range case keeps the format. Nothing checks what happens when the expected path exists but is a directory. Opening a directory can probably succeed on some platforms, and then the read fails in ways that are not well defined. The reader probably needs an explicit regular-file check, and that still needs a look in the reading code. I want that case handled like "missing": {VX_UNKNOWN, 0}.

To pin this down, I create an unrelated file under "folder/" plus the master location. That makes the master file's path exist as a directory. Then I add a case whose topdir is "folder/". The case uses VX_IGES and the same flag as the directory-without-the-file case. The user option tests get a parallel case that passes the scratch directory itself.